Ageing treats a Nexhold piece as aged whenever the catalog's list for the chosen date range does not hold it. That list misses pieces from other dates and the source's control-file pieces, which RMAN still lists as available. Such pieces get deleted in prune mode, or reported as aged. They should be held back from both, and a warning should name them. The caller also needs to learn what the ageing did: how many pieces and jobs were aged, how many were held back, and which report or RMAN transcript was written.

Today `age_backup_pieces` returns nothing. In prune mode it hands `aged_handles(ora_pieces, dv_jobs)` to `prune_aged`. Otherwise it hands `report_rows(ora_pieces, dv_jobs)` to `report_aged`. In both cases "aged" means only "not in `ora_pieces`", and `ora_pieces` is the catalog's listing for one date range. A handle the Nexhold holds from outside that range, or one belonging to the control file, is absent from the list and so counts as aged, even though RMAN would still call it available. In prune mode it ends up in the delete line, and nothing about this is logged.

The cheapest-looking fix is to append RMAN's wider list to `ora_pieces` before comparing. I don't want that. Those pieces would vanish silently, and the DBA should be told which candidates were held back. It would also query the databases on every source, even when nothing is a candidate. Instead I compute the rows as today with `report_rows`, then strip out handles that a still-available list holds. That list comes through a callback, which runs only if there is at least one row. The callback also keeps the catalog and source queries out of this file, so the finding logic stays pure and testable. If the callback throws, the exception passes through and fails the source.

I put the result in a small `AgedPieces` holding the rows and a withheld list. Stripping happens in place. Each row keeps its job id at position 0, survivors shift forward, and withheld handles are appended in map order and each job's list order. Repeats count every time, matching how aged handles are already counted. A row left with only its id is dropped, so a job whose candidates are all withheld gets no report row. The prune path then needs a flat list. I derive it from the filtered rows, in the same collection order the delete line already uses, rather than calling `aged_handles` again, which would bring the withheld pieces back.

The warning names at most five withheld handles, uses "piece" or "pieces" by count, and reports the total. A handle with a control character below 0x20 is printed through fmt's `{:?}` debug form, so a stray newline cannot split the log record. Other handles are printed as they are. For the summary, `prune_aged` and `report_aged` each return a path: the RMAN transcript and the CSV respectively, or an empty string when nothing was aged. To return the transcript path without rebuilding it by hand, I factor its construction out of `run_rman`.

The header needs the new signature, the `StillAvailable` alias, and both structs. In the reconcile step, the caller passes a lambda that joins the catalog's pieces outside the from/to range with the source's control-file pieces. It calls `get_backup_pieces_outside` and `get_control_file_pieces`, which probably still need writing or checking on the connection class. Existing ageing and report tests just gain a callback that returns nothing.

Tests should pin down the following. Filtering with a callback whose list shares handles across several jobs yields the right remaining rows, flat handles, and count. The withheld list comes out in job order, with the repeat kept. A job left empty disappears. The callback is asked exactly once. A separate case makes sure a callback that throws is never invoked when no job has a candidate.